The pipe report code does not follow one formatting style. In the headers and sources, class and function braces sit on their own lines, pointer and reference marks sit against the name, and long calls run past the line limit. The pipe report files should be reformatted to the project's style so the code reads consistently and review diffs stay clean. Behaviour must not change.

The pipe report runner header, the report structs, the picture writer declaration and their sources use an older layout. Opening braces of classes, structs and functions go on a new line, declarations like UiPrompter &prompter and QWidget *window attach the mark to the name, trailing comments are padded unevenly, and the prompter message call in done() starts with one very long line. I am applying the formatter's rules mechanically: attached braces, & and * bound to the type, trailing comments aligned with one space before //, and long calls wrapped onto continuation lines.

Nothing semantic should move. Member order, default arguments such as progress = {} and cancel = nullptr, signal names and the queued invokeMethod calls stay as they are. The only danger is an accidental edit while reflowing, for example in the CSV header string or the message text, so I keep those tokens exactly as they are. No new test is needed. The existing tests that wait on finished(), together with a clean build, show that the reformat changes nothing.